CDisk has grown into one wide class. Callers reach geometry, raw device reads, $MFT parsing, the record cache and the entry list through one flat set of methods, and result codes are loose constants such as kDiskOk. That makes the class hard to reason about and test. The wanted outcome is to keep the same behaviour while the API separates the device-level concerns from the $MFT concerns, with a scoped result type.

Today every caller, including the fuzz harness here, calls CDisk directly: CheckNtfsVolume, BuildEntryList, Entries, MftRecordCount, ReadFileRecord and FlushRecordCache. It compares results against engine::kDiskOk. The partition reader and the info command do the same with ClusterSize, SectorsPerCluster, Device, ReadPointData, LastOpenError and the boot-sector fields. I am splitting CDisk along the line the call sites already suggest. Geometry and raw I/O go behind disk.Device(), and $MFT parsing, the entry list and the record cache go behind disk.Mft(). InitDisk and Attach stay on CDisk because they set up both parts. The loose constant becomes engine::DiskResult::kOk. I am choosing accessors that return the two parts over free functions or extra friends, so each piece can be tested on its own.

This file only needs mechanical retargeting. The harness still checks the same invariants. Visited records must not exceed kRecordLimit, and the entry count must not exceed visited. No attribute may be larger than kFileRecordSize. The record count must stay within volumeSize / kSectorSize. After those checks it does the forced-reload write through the cache and then the flush. The ReadFileRecord line gets too long, so I wrap it. The existing tests are the check that nothing changed: the integration tests should keep matching ntfsinfo's run lists and totals, and the fuzzer should keep not trapping. Other call sites still need a look for stragglers.